The large-import benchmark is meant to close only a failing import's message box at once and then stop. Today its timer closes whatever modal widget is active, including the import's own modal progress window, which interrupts the import and makes its timing meaningless.

The benchmark runs the import command through ExchangeCommands and starts a QTimer, closeMessages, that fires every 100 ms. On each tick it takes QApplication::activeModalWidget() and calls close() on it, whatever kind of widget it is. That was meant for a failure's message box. But the import also shows a modal progress window, and ProgressShownWatch is installed for exactly that window. So the timer can close the progress dialog partway through, and the measured time for largeImport no longer reflects a full import.

I want the timer to act only on message boxes. I'll qobject_cast the active modal widget to QMessageBox and close it only if the cast succeeds. Any other modal widget, including the progress window, is left alone. That needs the QMessageBox include. I'll also update the comment to say the progress window is left to the import. A check should confirm that a failing import still has its box closed, and that a successful large import runs to the end with progress shown.